Writing a very long Exif user comment into a WebP image should keep the whole comment, as PNG and TIFF already do. WebP should behave the same way, and the metadata test should cover WebP so this behaviour is checked and cannot quietly regress.

Right now `largeAndOwnMetadata_data` loops over only "png" and "tif" for the "long user comment into %s" rows. Each row expects `Exif.Photo.UserComment` to come back as "#100000", with an empty QByteArray and no error message. JPEG gets its own row, because a JPEG keeps only what fits. WebP stores Exif in its own chunk rather than in a size-limited segment, so it should probably behave like PNG and TIFF and keep the full comment. Nothing exercises that yet.

The cheapest way to cover it is to add "webp" to the existing suffix list rather than write a separate row. It then shares the same expectations and the `addRow` naming. If the writer for WebP truncates or drops large Exif, I need to fix that in the metadata writing code, which still needs a look. The new row pins down that a 100000-character comment survives a round trip through WebP intact and gives no warning.